The canvas talks to the rest of the editor through a global string-named notification centre. It listens for "ColorPanelShowed" and "ColorPanelHidden", and on a press it posts "CloseCompareIfNeed" or "customColorPickerShouldBeClosed". Nothing checks these names when the code is compiled, and any code anywhere can post or hear them. Tests have to register observers on the global centre and remember to remove them afterwards. The canvas should state these interactions as part of its own typed interface, and the window that owns it should wire them up explicitly. Behaviour must not change.

Today the CanvasView constructor registers two observers on NotificationCenter::defaultCenter(), and each one flips colorPickerShowed_ and calls validateCursor(). The destructor has to remove this observer. In pointerPressed, a disabled view (the before/after comparison) posts "CloseCompareIfNeed" and returns. A press or drag while the picker flag is set posts "customColorPickerShouldBeClosed". All of this is global and keyed by strings, so the connection between the tool panel's colour chooser, the editor window and the canvas is invisible.

I'll replace the observers with a public setColorPickerShowed(bool) that sets the flag and revalidates the cursor. The posts become two signals, compareCloseRequested and colorPickerCloseRequested, presumably declared in the header. That removes the NotificationCenter include, and the destructor can become defaulted. The constructor still ends with validateCursor(), so the initial cursor is computed the same way. I prefer signals plus a setter to giving the view a pointer to the toolbar or window, because the view stays ignorant of who owns it. The editor window already builds both the panel and the canvas in beginEnterPainter, so it is the natural place to connect compareCloseRequested to exitFromCompare. It also connects the panel's shown and hidden signals to the setter, and the canvas's close request to the panel's close slot. When the painter is left, the old panel's connections need dropping, since its deletion is deferred.

Edge cases to keep: a disabled view emits only the compare request and paints nothing. With the picker flagged, a press emits the close request and then still paints. After the flag is cleared, a press emits nothing. The missing-colour alert path is untouched. The canvas test should connect lambdas to both signals and drive the flag through the setter instead of posting, which also removes the need to unregister from the global centre at the end.